The "cannot write <what> <path>: <reason>" error text is assembled by hand in many places across the POSIX and Windows implementations of OutputFile, and both of them carry their own identical copy of `failure`. That makes it easy for the two platforms' messages to drift apart. Every write error should keep exactly the same wording it has today, but the format should be defined once and shared by both platforms.

Today the POSIX OutputFile source builds the prefix inline in `open` when the path is neither FIFO nor character device, in `openStream` for ENXIO ("it is a FIFO that no process is reading"), and again when a character device is not a terminal. The Windows source does the same for folders, devices and a failed MoveFileExA. Both files also define `failure(int)` with the same body, concatenating std::strerror. Each copy is a chance for a stray space or a missing colon on one platform only.

I'll put a small inline `cannotWrite(reason)` in the shared header, next to the class's private helpers, and write `failure` inline in terms of it. Because the header now calls std::strerror, the `<cstring>` include moves there, and both platform sources drop theirs. I prefer this to adding a shared .cpp, which would mean more build-system churn. A free function would also work, but it would need `what_` and `path_` passed in, while a member reads them directly. Every existing call keeps its reason text unchanged, including `kindOf(status.st_mode)` and the system_category message on Windows, so the output stays byte-for-byte the same.

One thing to watch is that the ENXIO branch still tests `errno` before calling `failure(errno)`, and nothing between the open and that check changes, so that stays correct. A test should pin the exact strings: writing to a folder, to a FIFO with no reader, and to a non-terminal character device on POSIX, plus a forced strerror path, each checking the full "cannot write <what> <path>: <reason>" text.